Running trevik-cli update with standard error sent to a log file, as the README suggests for reporting a fault, goes wrong. The plan and the "Write this into the unit? [y/N]" question land in the log, so the user answers blind. If standard input is not a terminal either, the question is skipped and the unit is written without asking. The plan and the question should always appear on the terminal, never in the log, and the answer should come from the terminal. A script whose streams all lead elsewhere should still get no question. The update history should also record which release of the program wrote each run, next to the unit protocol's tool version, and show both.

Today both the single-unit guard's confirm and the bench confirm_all decide whether to ask with isatty(STDIN_FILENO). They print the plan and the question to stderr and read the answer with getline on std::cin. So asking depends only on standard input, and the question goes wherever stderr points. With stderr sent to a log, a person at the terminal sees nothing yet is expected to type an answer. With stdin also redirected, the run writes the unit with no question at all. That is the wrong result for a person who only wanted a log.

The code suggests a small fix: keep stdin as the test and print to stdout instead. That breaks as soon as stdout is redirected, and it would mix the plan into output that scripts parse. I would rather have the CLI ask whenever any of its three streams is a terminal, and talk to that terminal directly, probably through the controlling terminal. A run whose three streams all lead elsewhere stays a script's run and gets no question, as before. Both confirm paths need the same rule, so they should share one small helper rather than each keeping a copy of the isatty check.

The test helper run_on_terminal can't exercise this yet. It forks the program on a terminal of its own and types the answer once the question shows, but every stream of the child is that terminal. I'll give it an optional set of file paths for standard input, output and error. In the child, each non-empty path is opened and dup2'd onto its descriptor before execv: read-only for input, and created and truncated for the two outputs. An empty path leaves that stream on the terminal.

There is a timing trap in the helper. It currently closes the master side before the up-to-20-second waitpid loop. Once the program opens the terminal itself, an early close hangs up that terminal and would end the program before it finishes. When none of the child's streams is the terminal, the terminal closes at once. So the close has to move after the wait.

The new test loops over three cases, each with a fresh simulator and update --no-backup with -v. With stderr to a log and the answer "n", the exit code is 1 and the question is asked. With stdin from /dev/null and stderr to a log, answering "y" gives exit 0, which proves the answer came from the terminal. With every stream elsewhere there is no question and exit 0. In every case the log must hold neither the question nor the plan's "writes" column, and it must still hold "[INFO]" from -v. In the first two cases both the question and the plan must show on the terminal.

For the version, the safe-update options gain a release string next to tool_version. The history entry stores it only when it is non-empty, and the history-shape check accepts it as text. Both trevik-cli and the GUI fill it from TREVIK_VERSION, which the test now includes. trevik-cli history appends "tool <release> (unit protocol <version>)", with "?" for older lines that lack a part. The existing update test will pin tool_version "407", the release equal to TREVIK_VERSION, and that exact text in the history output.